The case table in the ClusterTest test LargerCountersWinAndTiesKeepTheEarlierMember is spaced in a way the project's formatter would not produce, so any formatting check flags it. The table should be reformatted to match the formatter, with no change to the tested values or behaviour.

The cases array in LargerCountersWinAndTiesKeepTheEarlierMember holds seven brace initialisers over two lines. The padding between them is wider than the formatter's column alignment gives. In the first column there are three spaces after each entry, for example after {0, 0, 0, 0, -2}, where the formatter wants one. The later columns are also padded inconsistently, for example four spaces after {3, 5, 0, 5, 1}. This probably comes from manual editing, and it makes a format check or clang-format run report the file.

I only re-space the entries so each column lines up the way the formatter does it. I keep the same line breaks and the same seven tuples in the same order, and I don't rework the loop or the SCOPED_TRACE message. The field values and their order have to stay exactly as they are. a, b, c, merged and last keep their meaning, so the test's assertions are unchanged. No new test is needed. Rerunning the formatter over the file should leave it untouched, and the test should still pass.